The capture benchmark reports PSNR-based quality for our recorder and for ffmpeg side by side, but it never reports how many bits each file spent. That makes the quality columns misleading, because one encoder can look better only because it used a higher bitrate. The table should show each result's bitrate in Mbit/s, for both recording and replay cases. Also, the benchmark deletes its whole work directory when it finishes, so nobody can open the produced files afterwards. I want a `--keep` option that leaves the last round's files on disk and prints where they are.

Right now `add_file_figures` fills a `Figures` map from the `ReadBack` of one file, the recorded seconds and the child's `Usage`. It computes the share of frames found in the file, CPU seconds per second, CPU milliseconds per frame, peak MiB and similar figures. It has no idea which file on disk it came from, so it cannot report the file's size. The quality figures come from `read` with `psnr_every`. Comparing ours against ffmpeg on PSNR alone is only fair when both spend about the same bitrate, and nothing in the table currently shows that.

The bitrate has to come from the actual file size divided by the media duration. `ReadBack` already carries `duration_seconds`, so the only missing input is the path. I'll add a `const fs::path& file` parameter to `add_file_figures` and compute `file_size * 8 / 1e6 / duration_seconds` as "Mbit/s". If the duration is zero or below, I store 0 and never divide by it. Dividing by `recorded_seconds` would be the wrong choice: it is the requested capture length, not what ended up in the file, and for replay that gap matters. I'm putting a short comment next to the new figure saying why it is there.

All four call sites need the path. The two recording cases are simple: `files[0]` for ours and `theirs / "out.mp4"` for ffmpeg. Replay for ours uses `ours / "clip.mp4"`. The ffmpeg replay case currently passes `concat(files, theirs)` straight into `read`, so the path is never named. I'll store it in a local `joined` and use it for both `read` and the figures. Calling `concat` a second time would be wasteful, and it might also redo file work. The segments themselves are not measured for bitrate. The clip represents what a user actually gets, and `add_join_figures` keeps handling the segments as it does now.

For keeping files: `main` ends with an unconditional `fs::remove_all(work)`. I'll add a `keep` bool to `Options`, parse `--keep` next to `--hog`, and when it is set print the work directory instead of removing it. I'm documenting the flag in the usage comment at the top. Each round probably reuses the same per-case directories, so "last round's files" is what actually remains. I should check whether earlier rounds clear those directories, but either way the message only points at `work`.

On edge cases, `fs::file_size` throws if the file is missing. Every call site runs only after `read` has opened the same path and after the `ok` check, so the file should exist. The table's column handling probably copes with a new key on its own, but I should check how it orders and formats columns so that "Mbit/s" displays sensibly. When a run fails, the figure simply stays absent, the same as the others.

A test should pin down the bitrate calculation: a known byte count over a known duration should give the expected Mbit/s, and a zero duration should yield 0 rather than infinity. It should also confirm that without `--keep` the work directory is gone after `main` returns, and that with it the directory and the printed path exist.